Undo should restore exactly the earlier state and picture. Today, undoing a step can leave the plots drawn differently from how the same state looked before. Also, the very first computation can store a kept trajectory that was never actually analysed. Both make undo untrustworthy.

keepReplaced adds the trajectory being replaced to the kept list when KeepTrajectories is on and the samples differ, though of a continuous change only the first one replaced is kept. Before any recomputation there is nothing real to keep, because the model holds samples that no analysis produced. The first calculation therefore adds a spurious kept trajectory, and undo history then records it. Checking analysed_ first, before the option and the sameSamples comparison, seems the simplest guard. Probably nothing else needs it, since later replacements always follow a recomputation.

In restore, keptTrajectoriesChanged is emitted after recomputed. A real recomputation announces the kept list first and the new trajectory second. Listeners that redraw on recomputed probably paint with a stale kept list and are only patched afterwards, so the picture after undo can differ from the original. I'll emit keptTrajectoriesChanged before recomputed to match that order. A test should undo each kind of step and compare the exact state bytes and the plot images with those taken before the step.